The three tic-tac-toe programs (scribe, seeker and reader) ignore their command-line arguments entirely. Running any of them with --help prints nothing useful and just starts reading commands from standard input, which looks like a hang. Each program should answer --help with a usage summary and its one-letter commands, and answer --version, then exit. Scribe needs this most because it prints nothing while it waits.

Right now scribe's main takes no arguments and calls scribe() directly. scribe() calls inicializarJogadas, sets up the game with j1 to move, and enters the command loop on standard input. Its help() is an empty function, so 'h' does nothing. The only visible output is the dictionary and refused moves, so a user who types scribe --help gets silence. Seeker and reader have the same entry shape. They at least print a command list on 'h' through imprimirAjuda.

I'll give scribe a constant PROGRAMA description with its name and a usage text. The text has to cover each command, including the fact that 'h' does nothing here, how the output becomes dicionario.txt for reader, and a printf pipeline example. I pass argc and argv through main into scribe. The first thing scribe does is ask the shared responderAosArgumentos helper, which returns an optional status, and it returns that status early when set. The argument check must come before inicializarJogadas so --help does no work.

Putting the parsing in the shared console helper keeps the three programs consistent, instead of each one parsing argv itself. How the helper treats unknown arguments and what --version prints still needs a look. Tests should check that --help and --version exit without reading stdin, and that running with no arguments still behaves as before.